Opening and reading rule files is written out separately in several places. Each place has its own file-closing wrapper, its own check that rejects folders, and its own fread loop. These copies can drift apart. I want one shared way to open a rule file for reading, rejecting folders, and to read all of its contents, so every loader behaves the same.

Today the format-file loader and the extra-rule-file reader each declare a FileCloser deleter, open with fopen "rb", and use fstat to turn a directory into a null handle. Each then loops fread over a 65536-byte stack buffer and checks ferror. The writer also defines its own Closer. The duplication exists only because nothing shared offers a file handle type. I plan to put FileCloser and FilePtr in the rule file format header. Next to them go OpenForReading, which returns null for a missing, unreadable or folder path, and ReadRest, which appends the remaining bytes and reports whether a read error happened. I keep error handling out of the helpers: one caller warns and another throws with strerror. ReadRest must not clobber errno after a failed fread, because the loader reads errno afterwards. It can also reserve the file's size from fstat up front and use a smaller 8192-byte buffer. Tests should cover a folder path giving null, a missing file giving null, and a full read appending to text already in the string. The writer can then drop its own deleter and use FilePtr.